In the conclusion movie's bar chart, the baseline axis only shows up after all three bars have grown and been labelled, and it pops in abruptly. It should fade in with the chart, before the first bar starts growing from it, so the bars look like they rise off a visible base.

Right now conclusionMovie waits 0.6, then loops over the three temperatures. In each pass it builds a bar of height unit * (1 << i) at x = 140 + i*110, animates it, labels it in palette::accent and waits 0.3. Only after the loop does it build the axis, a muted 1.5-wide line from 70 to 420 at base. It puts that axis on the Labels layer with no animation, then waits 1.5. So the bars grow from empty space and the line appears suddenly at the end.

I'll move the axis construction ahead of the loop, right after the initial wait. I'll wrap the put in appear with a 0.4 duration so it fades in instead of snapping, and keep the same geometry, colour and layer. The scene gets longer by the appear duration, plus whatever the pause does to the timeline, which is probably fine. The closing wait and finish stay as they are. To check, I'll look at a frame just before the first bar starts and confirm the baseline is fully visible there. I'll also check that it is no longer missing until after the third label.